When -min is set below the number of tags, some targets collect too few candidates, get no tag set, and are silently left out of the output. The run should warn about this: how many of how many targets were dropped, and what -min value avoids it.

Today run_pass returns nothing. process_rows already marks a target as RowOutcome::Result::no_tag_set, but it only counts targets met, and that count goes into progress and is then lost. So the driver cannot tell the user that a -min setting quietly dropped rows. I plan to have the pass return a small totals struct holding targets and without_tags, with an add method so per-chunk results can be summed. process_rows, run_in_order, the parallel path and PreparedContig::write then hand the totals upward, and the driver can warn once at the end of the run.

I prefer a returned value over a counter hidden inside the outcome sink because outcomes are null when nobody wants them. The parallel path sums per chunk, and the sum is probably the same for every thread count. The warning stays quiet when minnum is at least the tag count or when no target was dropped. A test should fix the counts for a small case that drops rows and check that the output is the same with one thread and with several.